When a list run picks a row, the window does not yet properly load it. A web row should open in the browser. A text row or a local file should land in the intake buffer and go on to cleaning. A file that cannot be loaded should show its problem to the user and stop the run there. The page-range field also needs to be checked when editing finishes, and toggling the PDF header/footer option needs its notice.

The header declares LoadChosenListRow, and its comment says that it loads the chosen row and hands the text to the cleaning. It says nothing about web rows, local files or failures. The page-range field Edit5 is never checked, and CheckBox2 has no reaction when it is toggled. I am writing the window side as its own source file. It decides between a web row and a file by the row's comment, or by the cell text when the comment is empty. It passes the encoding choice and the PDF options to the Qt-free loading. On failure it shows the message, sets FileOpenTimer->Tag to the list size and leaves the buffer as it was.

In the header I declare Edit5Validate and CheckBox2Change, and I add a CheckBox2Tag counter for how often the notice has shown in this run. I also rewrite the LoadChosenListRow comment to describe the three paths and the failure. ConnectHandlers connects editingFinished and toggled to the new handlers. Tests should pin down the decoded lines, lastfilename, the counter bump, the SpinBox resets (SpinBox1 kept when CheckBox25 is checked), and the exact modal failure text.